Several source files in the FK module each keep their own private copy of the same small helpers: the account width read from DL_K, the "@E " picture prefix, the year folder built through SETARCH, and the path of the parameter memory file. The copies can drift apart. They should be shared from one place so that every caller reads these values the same way.

This settings file has its own helpers. One is `account_width()`, which reads the memvar DL_K and returns 0 when it is missing or not a number. Another is `kPicturePrefix` ("@E "), which `drop_picture_prefix` strips from MEMWAR. A third is `parameter_file()`, built from `year_folder("00_FIN")`. The account-structure code has its own `dl_k()` doing the same DL_K read, and two other files each define `with_separator` and `year_folder` over SETARCH. One version takes `const char*` and the other takes `string_view`. I will delete these local copies and include the internal settings header, which probably declares `account_width`, `kPicturePrefix` and `parameter_file`. The files that drop their folder helpers include fk_vars.h, where `year_folder` now takes a `string_view`, so both kinds of caller still compile.

I am not leaving the local copies in place with the same names. Duplicate definitions in anonymous namespaces beside a shared declaration would make calls ambiguous or would shadow the shared one without anyone noticing. The account-structure code must replace every `dl_k()` call with `account_width()`. A test should check that both the missing DL_K case and the non-numeric DL_K case give width 0. It should also check that "@E " is still stripped from MEMWAR and that the parameter file path does not change.